In the journal of the bookkeeping exercise form, the MD and D account columns have a fixed width that only holds a name of usual length. A long account name gets cut off, while short ones waste room the Text column could use. The account columns should be as wide as the longest account name actually needs, still capped so the text keeps its share. The Text column should take whatever width is left and keep filling it when the list is resized, without gaps or overflow.

Today the constructor and rozloz() both call zapisy::rozloz(W, H, meritko_). That function gives each account column the smaller of d(SloupecUcet) and three tenths of what the number and amount columns leave. umistiVse() then sets every journal column, Text included, to the pixel widths in g.sloupce. The account width is a guess, so it takes no account of the names in nazvy_.

I will measure the names in the form. I take the longest advance of nazvy_ under lstDenik's font, add two average character widths as padding, convert to twips, and pass the result to rozloz as a new sirkaNazvu argument. The layout function has to gain that parameter. When it is 0 it keeps the old d(SloupecUcet). Otherwise it raises the width to at least d(NejmensiSloupecUctu) and still caps it at three tenths of the remainder, so a very long name can't squeeze the text. I measure in the form, not in the layout code, because only the widget knows the font and the names. It is the already-zoomed font, since nastavPisma() runs first.

The computed Text width in pixels would not match the header exactly. So I make the Text section use QHeaderView::Stretch and skip it in umistiVse's setColumnWidth loop. The constructor should call rozloz() instead of duplicating the old two lines, so it gets the measurement too. Tests on the layout function should pin the cases: 0 keeps the old width, a small value is raised to the minimum, and a huge value stops at three tenths. The Text column should still get what is left over.